When a file name is not valid UTF-8, the processed-files list that the walk writes records its original name with every bad byte turned into U+FFFD. The true original name is lost, so it cannot be recovered later. Users want an opt-in way to keep those bytes exactly, for both writing and reading the list. The default output must stay as it is now.

Today the Walk class reads a directory's list with getProcessedFilesList, saves it with saveProcessedFilesList and renames through rename, and it passes no setting to any of them. The JSON encoder writes a byte outside a valid UTF-8 character as \ufffd, and the decoder maps an unpaired surrogate escape to U+FFFD. A name such as one ending in 0xff therefore turns lossy the moment it is stored. The encoder and decoder are gaining a RawBytes setting: a bad byte is written as a lone \udc80..\udcff escape, and with kKeptInValues such an escape is read back as that byte. This applies only to values, which hold the original names. Keys still decode as before. Lone escapes outside that range still become U+FFFD. I keep this opt-in rather than the default because other readers of these files would see unfamiliar escapes.

In Walk I thread options_.rawBytesInLists into all three calls. rename needs it too, because merging folders goes through combineLists, which loads both lists and re-saves the receiving one when it gains keys. Without it, a merge would quietly flatten the raw bytes again. Tests should check three things. A value holding 0xff survives a save and reload with the option on. It still becomes \ufffd with the option off. It also survives a merge.